The data limit on git runs counts each run by itself. A request that starts several runs at once can therefore hold many times the limit in total while no single run goes over. Runs of one request should share a single memory budget: the request's runs together must stay under the limit. Runs that belong to no request keep the whole limit each.

Today a request (`ProcessLimits::request`, a `RequestBudget`) only makes the stall limit per request. The data watch in `watches_of` gets the limit, the pid and the run mark. Every 50 ms it sums the VmData of the child, of the processes below it and of the adopted processes that carry the run's mark. It knows nothing of sibling runs. I'll pass the request into the data watch as well. Each run then records its last sampled sum in the request, and when it checks, it adds the other runs' last sums to its own. I'm choosing this over one shared sampler thread because each run already samples on its own 50 ms tick, and stale but recent sums are good enough. A run's entry has to leave the request when the run ends, or finished runs would keep counting. The comment describing point 12 needs a line about this too.

For the test I need two concurrent runs. Each holds about 40 MB, with 64 MB as the limit. That is under the limit alone but over it together. With a shared request at least one run must fail with errno ENOMEM. Without a request neither may fail. The `sleep 2` keeps both runs alive long enough that their samples overlap.